Text shaping is redone far too often. Each TextLayout builds its own pango layout and throws it away, so a label that is measured for layout and then drawn, or drawn again in the next frame, shapes the same string again every time. Font metrics are also looked up afresh on every call, and they are asked for per line of a text view and per field. On busy screens this is wasted work. Identical text with identical settings should be shaped once per thread and reused, and font metrics should be measured once per font. Sizes, line counts, clipping and drawing must stay exactly the same.

Right now TextLayout::Impl holds a mutable PangoLayout pointer and the measures that go with it: chinese, shownLines, size, clipBottom and clipRight. build() fills them in the first time and reuses them after that, but only inside that one Impl. The copy constructor deliberately leaves the layout out, and any setter calls invalidate(), which unrefs it. A fresh TextLayout with the same text therefore always reshapes. That is what happens to a label rebuilt each frame, or measured in one place and drawn through another instance. fontMetrics has the same problem: every call creates a pango metrics object and a throwaway layout to find the x-height.

I'll move everything build() produces into an immutable BuiltLayout that owns the PangoLayout and unrefs it on destruction. Impl holds a shared_ptr<const BuiltLayout>. A per-thread LRU cache maps a key to these shared layouts. The cap is 256 entries, kept with a list and an index into it. Since callers hold shared_ptrs, evicting an entry, or destroying the TextLayout that first built it, never pulls the layout out from under another holder. A test should pin that down: a second layout draws correctly after the first owner is gone. The old hand-written copy constructor and destructor are no longer needed. Copying the shared_ptr is fine because the built layout never changes after it is built.

The cache is thread-local, not shared behind a mutex. Layouts come from threadContext(), and pango objects shouldn't be touched across threads. So BuiltLayout also records the id of the thread that built it. If an Impl built on one thread is used on another, build() ignores what it holds, goes to that thread's own cache, and builds there if needed. An alternative is to cache on the Impl alone and keep copies alive. That wouldn't help the common case of freshly constructed layouts, so a cache keyed by content is the point.

The key has to cover everything that shapes the layout and nothing that doesn't. That means the text, the font, maxWidth, maxLines, alignment, lineBreak, lineSpacing, and every span's start, length, underline, colour and font. Colour is left out of the base key because it is applied at draw time through cairo_set_source_rgba. Span colours do go in, because they become pango attributes. I write strings with their length in front so that neighbouring fields can't run together, and write the other fields as raw bytes. This assumes those types are plain values with no padding that varies, which I should check for Font, Color and the enums. The build code itself changes little. It writes into the BuiltLayout, attributes() takes chinese as a parameter, and lineBottom becomes static and takes the layout. clipBottom is now assigned directly instead of being reset and then set, which matters because a new BuiltLayout starts from defaults.

For fontMetrics, a small thread-local vector of font and metrics pairs, searched linearly and capped at 64 entries, is enough. There are few distinct fonts, and this needs only Font's equality.

Tests should show that each setting that changes the shape still gives its own size no matter which variant was measured first: width, font size, line limit, line spacing, and a span font. Repeated measurements should also stay stable. Together these would catch a key that leaves a field out.